When the settings file names a long update site, the home-page link in the About-style dialog runs past the window's edge. The link should stay inside the window, keep both ends recognisable, and still let the user see the full address somewhere.

Right now TForm2::showEvent puts the full site-plus-home-page address into Label5 every time the dialog is shown non-spontaneously. The site comes from Form1->updateSite(), which the settings file can override, so the address length is unbounded. A long site pushes the label text past the window. The fix is to elide the middle of the address with the label's own font metrics and current width, so the scheme and host prefix and the trailing index.html both survive. The full address goes into the tool tip so nothing is lost. I'm also switching to an early return on spontaneous events to keep the body flat.

The click handler probably builds its URL from siteBase() rather than from the label text. That still needs a check, because if it reads the text, elision would break navigation. The existing settings test compares Label5's text with the full URL. It should compare the tool tip instead. A new test with a long site should check that the rendered width fits the label and that the text starts with the scheme and host and ends with index.html. It should also check that the tool tip holds the whole address.